The repeated-key check for the "[generale]" section fails to compile on some toolchains, probably those in C++17 mode, because the message-building lambda uses a structured binding. It should build everywhere, with the warning text and line tracking unchanged.

In `controlla_ripetuta`, `generali_.emplace(&r, p.riga)` is unpacked into `[it, prima_volta]`. When the key has been seen before, the lambda passed to `d_.aggiungi` builds the "is given again (first on line N)" text from `it->second`. It captures `it` by reference with `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably reject it outright. The logic itself is fine, so this is only a build fix.

I'll keep the emplace result as an ordinary `const auto` pair and test `.second`. Then I'll bind a named `int32_t&` to the stored line through `.first->second`. The lambda captures that reference, and the same reference is later set to `p.riga`. The alternative of an explicit init-capture like `[&it = it]` would work too, but a plain named variable reads more clearly.

The behaviour must not change. The first occurrence records its line silently. Each repeat reports the line recorded last and then moves it forward, so a third repeat names the second one. A test should pin down that chain of line numbers, and that keys outside "[generale]" give no warning.